When a write's output path names something other than a regular file, such as a folder, a FIFO or a device, the atomic file replacement moves the temporary file over it anyway. Run as root with /dev/null as the output, that would replace /dev/null itself. Such targets should be refused and left exactly as they were. Callers should fail with their usual "could not write" message.

Today FileReplacement only knows its temporary file. openStream creates the stream into it, and commit checks that every write landed before calling overwriteTargetFileWithTemporary. Nothing looks at what currently sits at the target path, so a rename over a FIFO or device node would replace it. I'll keep the target as a member and add a public canReplaceTarget. It calls stat on the target: a missing path (ENOENT) is fine, any other stat failure is refused, and otherwise only S_ISREG passes. openStream returns null when it fails, and commit checks it again right before the move, because the path could change while writing. The check is public because the record command writes through temporaryFile directly. For that case I want to refuse up front, before a session starts, rather than run it all and fail at commit. Both exits should share the existing session-file message.

The test should make a FIFO with mkfifo and a folder. For each one it checks that canReplaceTarget is false, openStream gives null, commit fails, and replaceFileWith fails. Then it stats the FIFO to confirm it is still a FIFO, confirms the folder is still a directory, and checks that no temporary file is left behind. CLI cases for simulate, render and record should pin down the messages.